We have three separate "is the executable a console program" checks, and they disagree. The library's attach path checks the image's subsystem without verifying the NT signature and always reads 32-bit headers. The web application code has its own check, and the reporting code goes through a `ConsoleProgram()` wrapper. There should be one answer, shared by all callers and defined in the class library. Outside Windows it should report true.

Right now `PlatformAttach` decides `gIsCgi` by reading `REQUEST_METHOD` and calling a file-local `IsConsoleMainModule`. That helper dereferences the DOS header and casts to `IMAGE_NT_HEADERS32`. It never checks `IMAGE_NT_SIGNATURE`. Its null check on `base` comes after `dos` has already been formed from it, though not read. The web application code has its own `IsConsoleProgram`, which does check the signature and uses the native `IMAGE_NT_HEADERS`. The reporting code calls `ConsoleProgram()`, a thin wrapper around it. So one question has several implementations that can drift apart.

I'm moving the single implementation into `classlib/Module.h`, next to `ModuleInstance`, and documenting it as true outside Windows. The non-Windows module file gets a stub that returns true. I'm not keeping the local helper or promoting the web one to shared use, because the class library is the layer everything already depends on. The web header then includes `classlib/Module.h` and drops its declaration. `ConsoleProgram()` goes away, and `MayShowDialogs`/`ShowOutput` call `IsConsoleProgram()` directly. The Windows definition in the class library still needs a look: it should keep the null, DOS and NT-signature checks. A test should pin down `gIsCgi` and `IsCGIApplication` agreeing, and the non-Windows stub returning true.